The serial send and receive windows give no view of the raw bytes going out on the line. Users need a line monitor that shows what is sent and received, including how much is still waiting to go out, so they can tell when flow control (XON/XOFF) is holding a transfer.

The port wrapper already emits received() with bytes as they arrive, but nothing reports the outgoing side. write() hands bytes to the driver, or to Qt's buffer in front of it, silently. For a monitor I want a transmitted() signal raised with exactly what write() hands over. Emitting it there rather than when bytes physically leave is simpler, and it is the only point the wrapper controls. Because of that, the monitor also needs to know what is still queued. The class has discardOutput() and a driverOutputQueue() helper, so outputWaiting() can add m_port.bytesToWrite() to the driver's queue in one const accessor. That way a held XOFF line shows up as a growing backlog.

The window frame builds the monitor panel from the port, hidden behind a checkable button. Tests need to pin down that a software flow send under XOFF/XON still arrives whole with the monitor open, that a hidden monitor takes nothing, and that reception shows up in it.